The end-to-end tests find screen text by hard-coded row numbers, such as row 12 for the duplicate result line and row 25 for the status bar. If the layout shifts, these literals silently point at the wrong place. Screen locations should be named once and shared by the tests, so the tests state what they read and break loudly when the layout changes.

In this file the `duplicate` helper types a space and then waits until row 12 contains "created/checked" or "not made". It then returns the trimmed text of that row. The 12 is a bare literal, and other e2e files repeat the same habit with row 25 for the status line. I want a shared support header of named screen places that `PtySession::at` can read. The duplicate helper would then ask for `places::duplicateResultRow` rather than `rowText(12)`.

Here I keep the existing behaviour. The search is still substring matching and the returned text is still trimmed, so the only change is where the location comes from. A local constant would fix the literal in one file, but the whole point is to share one definition. The lambda can keep its `row12Has` name for now, even though it becomes a little misleading. I still need to check that the named place really covers the full row 12. The other call sites move to exact matches on narrower places, such as the status version text, so those fields should be pinned to their exact width.